Make and unmake currently maintain three rotated occupancy words in addition to the plain occupancy word, and every move pays the cost of keeping them in sync. Sliding attacks should come from the board's single occupancy word, so the board carries only that word and FEN setup stops building the others.

Today SetFromFen builds `occupied` from the two colour boards. It then loops over every set bit to OR `FileRotBit`, `AntiDiagRotBit` and `DiagRotBit` into `occupiedFiles`, `occupiedAntiDiag` and `occupiedDiag`. Make, unmake and the castling toggle keep those three words current with `ToggleRotated`. The only reason they exist is the rotated-bitboard slider lookup. I am switching that lookup to gather each line's inner squares from `occupied` into the 6-bit index, using per-line inner masks and BMI2 when it is available. Once that is done, the rotated words and their bit tables have no reader.

So in the FEN parser I drop the loop and keep only the `occupied` assignment. The check-legality test right after it calls `IsSquareAttacked`, so it must rely only on fields the parser still fills. The fields and tables have to go everywhere at once. That means the Board struct, the tables header, make/unmake, and the fuzz helpers `BoardProblem` and `SameBoard`, which now compare only `occupied`. Tests should pin slider attacks against a naive ray walk, including edge and corner squares such as h8, whose a8-h1 diagonal is that single square. They should also check that make/unmake round-trips, castling included, leave `occupied` consistent with the squares.